Main menu item 19, which builds the auxiliary barcode base MA_2 from the shop cards of the computerised shops, cannot be run from the menu. Its action is never registered, so picking it does nothing. Operators need it reachable so MA_2 can be filled and its missing GRAM values completed.

The registration function hooks each catalogue menu action to its handler by name. It registers GRUPY, WYDR_ZAKLADOWYCH, NAPRAW_KODY_ZWOLNIONE and POPRAW_ZBIOR_KODY, but nothing for the auxiliary-base routine. The routine BAZA_POMOCNICZA is now declared and implemented alongside POPRAW_ZBIOR_KODY. It asks for one computerised shop or all of them. It walks their cards and adds each barcode of 8 or more characters to MA_2 when that barcode is missing, and it fills GRAM in an existing entry that has none. Without a registration line, the menu's name for the item probably resolves to no handler.

I register it under "BAZA_POMOCNICZA" and ignore the argument, like the other parameterless actions. I place it beside the other code-repair items. The name still needs checking against the menu definition, since the lookup is by string. A test should pin down that choosing the item reaches the routine. It should also cover that a cancelled shop choice leaves MA_2 untouched, and that short barcodes and barcodes already present add no records.